The risk parameters table's context-menu command numbers (refresh, close positions, close all, sort by column, cancel sort) are defined separately in the module, the context menu and the command handler. The sort range is even written two ways: one base of 40018 plus the column, another of 40019 plus the column minus one. They agree today only by coincidence. I want one shared definition, so the three places cannot drift apart and sort clicks keep reaching the right column.

Right now OnMenuCommand has its own anonymous-namespace constants. It treats ids 40019 through 40048 as sort commands and calls SortByColumn(id - 40019 + 1). The context menu builds sort items as 40018 + position and caps position at kSortPositions = 30. The module registers 40019 through 40048 after the other context commands. The numbers line up, but nothing makes them line up. The 40018 base is awkward too, because 40018 is itself a real entry in the module's kContextCommands list. A base that is off by one in any one file would send a "sort by" click to the wrong column, or to an unrelated command.

I'll move the ids into a single shared header. I'll add a helper that maps a column position to its sort command, so both directions use the same formula. The handler checks the id against the first and last sort ids and recovers the column as id - SortCommandOf(0). The context menu decides whether a column is sortable by checking that its command does not pass the last sort id, rather than comparing against a separate 30. The module's registration loop uses the same bounds. I keep the numeric values as they are, because the host ids are assigned in registration order. Tests should pin down that the first column's sort item calls SortByColumn(1), that the last registered column is offered but the one after it is not, and that cancel sort, refresh and both close-positions commands still dispatch.